When an ODBC connect fails because the driver manager cannot load the driver library, the operator only gets the generic "No se pudo conectar por ODBC" message. The manager reports that failure solely as an informational 01000 record, and we drop those records. The real reason should be shown instead.

`AnotaDiagnosticos` walks every diagnostic record on the handle and skips any whose SQL state starts with "01". That is right for statements, where 01xxx means things like a changed database or language. On a failed connect, though, the driver manager reports a driver library it cannot load as 01000, and that may be the only record there is. The list ends up empty, so `ConexionOdbc::Abre` falls back to its own generic 08001 error.

I'll add an `informativos` parameter that defaults to false, so every existing caller keeps its current filtering. `Abre` will make a second pass with it set only when the first pass found nothing. Real errors still take precedence, and informational noise never hides them. I prefer this to dropping the filter entirely, which would leak 01xxx records into statement errors. A test should check that a connect failing with only a 01000 record reports that record's description and state. It should also check that a connect with a real error still reports that error first.